When an SQL statement run from the query-testing window fails, the status text still reads "Concluído", as if it had succeeded. The status should say "Não concluído" after a failure, so the user is not told a failed statement concluded.

In btExecutarSQLClick, a local Fim guard does the cleanup in its destructor. It writes "Concluído" to StaticText1, closes dm->spc() when dm exists, and clears ocupado_. Because this runs however the block exits, the catch (...) path that stores the exception in falha also ends with "Concluído". The failure is reported to the user afterwards, but the status line contradicts it.

I keep the message in the destructor so every exit path still sets it. I give Fim a falhou flag that defaults to false and set it inside the catch, right where falha is captured. The destructor then chooses between "Não concluído" and "Concluído". This beats moving the message out of the guard, since that would risk skipping it on some exit path. Tests should check for "Concluído" after a successful select. Each recorded failure case should now expect "Não concluído", and the existing checks should keep holding: the connection closed, the button re-enabled, and the error dialog text.